The HttpTest case RetriesOnlyForConnectionErrors is flaky under Wine. When the fake service resets the connection the instant the request arrives, WinHTTP often reports an unparsable answer instead of a connection error. The retry checks then see the wrong number of attempts. The test should reliably exercise a mid-answer connection drop, and a failure should report which error the client last saw.

Each case hits _test/drop on the fake service and counts the attempts it logged. It runs up to five times and stops early when the count matches or the error is anything other than ERROR_WINHTTP_INVALID_SERVER_RESPONSE. That loop already tolerates a run that reads an orderly close. With reset=1 alone, though, the peer resets at the moment the request lands, and under Wine that reads as an invalid response about as often as a reset. If it does so on all five runs, the reset cases fail. Adding more runs would only lower the odds. The better fix is to make the reset happen the way a real server drops mid-answer: after the client has started waiting for a reply. Passing ms=100 to the drop endpoint should do that, probably by having the service delay before the reset. That parameter needs a check that the fake service honours it. The orderly-close case keeps its plain target.

The assertion message also lacks the cause. It should carry the last GetLastError value, so I'll hoist error out of the run loop into a DWORD declared before it. The test should still pin down three things: three attempts with two retries, one with none, and one for an orderly close even when retries are allowed.